When settings are given while a port is closed, the device only judges them at open. Today, if it refuses them, the open fails and the port stays closed. Instead, the port should open with the settings the device last accepted, and the user should see the usual "unacceptable" message.

In Timer2_Timer, the terminal calls setSettings and shows kUnacceptable if that throws. It then sets handshaking and calls setPortOpen(true) inside attempt, which swallows any failure. A closed port accepts any well-formed string. So a string the device refuses only fails at open, and the terminal ends up with a closed port and no message. The serial control will now reopen with the settings last in force and throw SettingsRefused, a subclass of SerialError. I catch that exception separately and show kUnacceptable. I skip the message when setSettings already refused, so the user never sees it twice. Plain SerialError, from a missing or busy port, is still caught and ignored as before.

I can't leave this inside attempt, because that would hide the refusal. Because SettingsRefused derives from SerialError, its catch must come first. showPortOpen and the read-back of Settings() after the open then show the settings actually in force. A test should pin down three things: a port set closed to refused settings ends up open, it reads back the old settings, and the message appears exactly once.